The bridge writes its log into whatever folder the server process happened to start in, not where the calling client keeps its logs. Iniciar already receives the client's log folder along with the company folder, company code, login and password. The bridge's log, including the AbonoDeFrete trace lines, should land in that folder, and no log file should appear in the server's current folder. The point is that support can find the log where the client keeps its logs.

Right now the bridge probably opens its log file by a bare name, kBridgeLogFileName, so the file lands relative to the server's working directory. The second argument of Iniciar, the log folder, is either ignored or not passed through to the logging code. In the test fixture the company folder can easily be the working directory, so a stray file there is a realistic symptom. My plan is for Iniciar to remember the log folder it is given and for the logger to build its path from that folder. Another option is changing the process's working directory, but that would affect unrelated relative paths in the server, so I'd rather not. I still need to check the BridgeLog code: where the file name is defined and whether the file is opened lazily, so that the folder is known before the first write.

For the test, I create a "log" folder under the company folder, call Iniciar with that folder, then run abonoDeFrete on the invoice in preparation with the allowance per tonne. I read the log back in binary mode so the exact "\r\n" ending survives, and check that the "DAL AbonoDeFrete     sair " line is in it. I also assert that no file named kBridgeLogFileName exists in the company folder. That catches the old behaviour whenever the company folder is the server's current folder. The test needs the header that exposes the file name, plus the filesystem, fstream and sstream includes.